The newer exports (UTF-8 CSV, a modern web page, JSON and, in builds that include it, an Excel workbook) are only reachable through the command line's `export` command. The main window offers only the old CSV, HTML and TXT exports. Users who work in the window should be able to pick these formats from the menu and the tool bar, and get the same files `export` writes.

The command line also has a wrong usage message: it always lists xlsx, even in builds that cannot write it. The message should name only the formats the build actually supports.

Today `Export` in the command-line code reads the format name and first looks it up in a small map of the old formats: csv, html and txt. It then checks the name by hand against "csv-utf8", "html5" and "json", and against "xlsx" when `QUORVIL_XLSX_EXPORT` is defined. Later a chain of branches picks the writer: `WriteStandardCsv`, `WriteXlsx` under the same `#ifdef`, `WriteBrowserHtml` or `WriteJson`. For this the file includes each writer's header. The usage text is a fixed string that ends in "and xlsx", so a build without the workbook writer names a format it then refuses.

The main window now needs the same four exports in an "Export for other programs" menu and a tool bar drop-down. If I copied this chain there, the format names, the availability check and the writer calls would live in two places. They would drift apart the first time a format is added. So I want one shared description of these program formats. Each format gets its command-line name, whether this build can write it, and a single entry point that writes it with the CSV options. The CLI then only needs three things: look up the name, check that the format is available, and hand off to `ExportForProgram`. The writer headers and the `#ifdef` leave this file, and the usage message is built from the formats the build has: "csv, html, txt" followed by each available program format's CLI name.

The program format is tried first when writing, so "csv" keeps meaning the old export only while no program format takes that name, and only "csv-utf8" reaches the UTF-8 writer. That depends on the shared table giving the CSV format the name "csv-utf8" and the HTML format "html5", which I must make sure of. A name that matches a program format the build lacks must fail the same way an unknown name does, so the check is "not a legacy format and (no program format or not available)". The `--separator`/`--bom` guard becomes "program is not the CSV format". An empty optional compares unequal to it, so the legacy formats and the other program formats still reject those options with the same message.

Other pieces move together. The window gets its menu entries, which are hidden when a format is unavailable, and an options dialog for separator and mark. The save-places code gains a shared directory and stored CSV options. Those are the window's concern; here I only keep the CLI behaviour unchanged apart from the message.

Tests should pin down a few things. Each of csv-utf8, html5 and json, and xlsx where built, still writes the same file through the new entry point. `--separator ';'` and `--bom` are accepted only with csv-utf8. An unknown name produces a usage message that lists exactly the available formats, with xlsx absent in a build without it. The window tests check that the menu and the tool bar offer the same four exports.